Every start today builds the full login dialog, with its fonts, picture and edit boxes, and that is a good part of the start time. This happens even when the preselected user logs in automatically and never sees the dialog. That user should be logged in with the permission stored for them without any dialog being created. The main window should still come up as before.

Right now InitInstance always constructs a CLoginDlg and, unless m_terminating is already set, calls exec(). The constructor builds the widgets and loads the user list. An automatic logon decides itself only inside the dialog, after all of that construction. So I want to read the users first, through LoginModel. If the preselected user has CheckAuto set, I take UserPerm straight from that row and skip the dialog entirely. The other option is to make the dialog lazy inside, but then it still gets constructed, and that is the cost I'm trying to avoid. I'll move the login into its own step. The dialog gets a constructor that takes the already-loaded model and the load result, so the users aren't read twice and a failed load stays reported once. The m_terminating check must still apply on the automatic path, because a signal can arrive during startup. Any code that depended on OnInitDialog will probably need to follow the rename to Build.

The test sets up an automatic login for a user with permission 1, so the permission visibly comes from the row and not from some admin default. It installs an app-wide event filter that flags any event sent to a CLoginDlg, since a dialog under construction sends itself events before it is ever shown. It then checks four things: InitInstance returned true, the filter never fired, g_nUserPerm equals 1, and the main frame is visible.